The tree panel repaints its whole viewport every time the editor's hovered node changes, even when the hovered id matches no row in the tree. Hovering should repaint only the rows of the node that was hovered before and the node hovered now.

Right now the constructor connects `editor.hoveredId`'s `changed` signal straight to `m_list->viewport()->update()`. So any hover change invalidates the whole list. That includes hovering something on the canvas that has no row here. Selection already goes through `select` with a selector that marks things dirty. Hover can use the same `select` helper on the notifier itself, with `std::identity` as the selector. It then fires only on a real value change, and I get the new id. I keep the previous id in a mutable lambda capture, seeded with the current `hoveredId.value()`. On each change I call `updateRow` for the old id and for the new one, skipping either one that is empty. Then I store the new id. This needs `<functional>` for `std::identity`.

Probably `updateRow` should do nothing for an id that has no row, but I still need to check that. The test should go through a table of editor changes and check which ones paint the viewport. Toggling the code view, switching the view, and hovering an id that has no row must not repaint. Selection, hovering a real row, canvas visibility and text edits must repaint.